The dialogs' window-size helper is called a "scaler" and its factor a "scale". That clashes with the graph code's dial scales and invites confusion. Rename the concept to "zoom" across the Feet, Moves, Tolerances and Growth dialogs. Keep how windows are sized and placed over the main window exactly as it is.

Today frmFeet builds a WindowScaler in its constructor and keeps it in scaler_. On a non-spontaneous show it refreshes the ledger, then calls scaler_->fit(WindowScaler::scaleOf(mainWindow_)), centres itself on the main window and focuses the first foot's as-found entry. The word "scale" carries two meanings in the project. One is the window's size factor. The other is the 1-2-5 dial ranges of the graph code, which frmGrowth's thermometers use in the same translation unit. I am renaming the window concept to zoom, with WindowZoom, zoom_, zoomOf, onZoom and zoom(). The graph side becomes Ranges.h, DialRange and thermometerRange, so neither is called "scale".

This is a pure rename. I am not wrapping or aliasing the old names, because a half-renamed API keeps the ambiguity alive. Every user has to move together: the header, the forward declarations and members in the four dialog headers, frmMoves, frmTolerances, frmGrowth and its grid sizing, plus any callers I have not looked at yet. A build catches leftovers. Beyond that, a test only needs to confirm that dialogs still fit to the main window's factor and centre as before.